When a record line in the input starts with a number where its keyword belongs, the keyword has plainly been left out. Today the compiler says nothing about it. No warning is given, and the user does not learn that the line is not read as a record. I want that case reported as a warning at the offending field. The warning should name the field and say that the line's fields are passed over. It should also show how a record should begin, keyword then comma, so the mistake is easy to fix.

Today parola_ignota returns false early when there is no listener, when a rule recognises the field, or when parola_da_record rejects the field. The comment says parola_da_record rejects a field with no letter, such as a number or a dash, and it rejects a section's name. So a line like "12, 34" where "pendenza, 12, 34" was meant goes through that early return with no warning. I keep the recognition and listener checks as they are. When parola_da_record rejects the field, I hand off to a separate helper, senza_parola, and it alone decides whether to speak.

I want the helper to be narrow, because the same rejection also covers dashes, section names and fields that sit mid-line. It fires only if the field contains at least one digit and is the first field of its line. To tell that, I need a new primo_della_riga on lettore_campi. It walks back over whitespace from inizio_campo_ and checks for the start of the text or a newline. Since the fields of the line are passed over, I skip the rest of the line with salta_riga rather than warning field by field, as the letter case does. The help text reuses the field, as in "pendenza, <field>".

Tests should pin down four things. A numeric first field gets one warning with kAvvisoParolaIgnota spanning that field. A number after another field on the same line gets none. A lone dash gets none. Indented lines still count as first on the line.